When stepwise screening of a predictand ends with no step passing the chosen criterion, the console and the listing should first name the best order as 0 ("Best order model using t-statistic:  0" or "…t-probability:  0") and then say "No model was selected using this criterion". A replayed criterion outside the menu should name no order at all. This matters because anyone reading either output should see which criterion was applied and that it selected nothing.

I need to confirm how screen_predictand reports the order when no step passes. The order line should appear whenever criterion 1 or 2 is in force, even when the order is 0, and only the no-model line should follow it. The console puts one leading blank before each line and the listing puts nine, so both outputs need checking. For a criterion outside the menu, which can only come in through a replay, there is no criterion name to print. In that case neither output should have an order line, but the no-model message should still close them.

For the test I want one fixture in which every criterion fails. The hand predictors with combine(10, 1, kH1) over the eight years from 1901 leave predictor 4 as the only candidate, with t = 3.27 and a probability near 0.017. A t cut-off of 3.5 rejects it under criterion 1, and a probability cut-off of 0.01 rejects it under criterion 2. Criterion '9', with the ordinary cut-offs, covers the replayed out-of-menu case. Running all three through the same loop, with the criterion in the trace, keeps their expectations side by side.

The test should pin down four things. No model is returned. The console ends with the order line, then the no-model message, then a blank line. The listing ends the same way with its own indentation. "Best order" appears in the listing exactly once for criteria 1 and 2 and not at all for '9', which guards against the line being printed twice or left in for the unknown criterion. Checking the endings of the outputs, not just searching them, also fixes the order of the two lines.